The helper widgets private to a dialog carry the legacy TZV/TZv name prefix, even though they are new Qt-side classes inside the zorvel namespace. Examples are the label-definitions sheet schematic, the sheet preview, the character and symbol maps, and the preview paint box. Give them plain descriptive names so they read as internal helpers, not as ported legacy types.

In this header, the schematic that draws a definition's labels on the paper with the letters A to J is declared as TZVLabelDefsSheet. TFLabelDefs holds it as m_sheet. The prefix suggests a type carried over from the old object model, like TZVCustomLab. In fact it is a small QWidget that only draws, and it exists only for this dialog. Renaming it to LabelDefsSheet matches the sibling helpers I'm renaming alongside it: SheetPreview, CharacterMap, SymbolMap and PreviewPaper. The TZV prefix then stays on the real legacy types.

This is a pure rename. The class declaration, the constructor and the m_sheet member change here. In the source file, the constructor, SetFields, sizeHint and paintEvent definitions change, along with the new call in buildControls. The object name "sheet" does not change, so lookups by objectName keep working. It carries Q_OBJECT, so moc output regenerates on its own. I still need to grep tests and other files for any leftover TZVLabelDefsSheet references, for example in qobject_cast or findChild templates. A build with the existing tests passing is the check.